The edge-refinement entry point takes eleven positional arguments: quad, box, two grey planes, centres, two counts, pitch, rotation, arena and an out box. That makes call sites hard to read and easy to get wrong. The symbol's description should travel as one value, and the image buffers should be typed by whether they are written to.

Today RefineModuleCentresByEdges takes the corners, the box, the row plane, the scratch plane, the centre grid, n01, n12, the pitch, the rotation, the arena and the changed box, all positionally. The two integer counts sit side by side and are easy to swap. A GreyPlane gives no hint whether the function writes it, yet the refinement whitens and overwrites the region in `rows` and binarises into `scratch`. I am bundling the symbol description (quad, box, centres, SideCounts, pitch, rotation) into a single input struct. Both image arguments become MutableGreyView, and WalkModuleEdges and CopyBox read through GreyView. I am not packing the buffers into the struct as well, because they belong to the workspace and not to the symbol.

The grading caller now builds the struct from g->counts and passes image.View() when it samples. This test has to move to the new call. It builds the input with SideCounts{3, 3} and a zero rotation, and it must still check the result of 0. It also pins the step behaviour: the centre at (38, 30) moves to 40 − step in x while y stays at 30. The region clip now reads image.cols and image.rows. Width and height need to map onto those exactly, or the clip changes.